The hotkey manager, like the permission, settings and language managers, announces events by posting string-named messages through a shared notification center, so every caller has to supply one. Listeners should instead get typed Qt signals, for safer wiring and simpler construction and testing.

Right now HotkeyManager takes a NotificationCenter reference in its constructor and keeps it as m_center. Its only use is in checkAccessibilityPermission. When a poll finds the permission newly granted (m_hasAccessibilityPermission is true and the previous value `had` was false), it posts the string constant accessibilityPermissionGrantedNotification, "app.corvantis.accessibilityPermissionGranted". Any listener has to match on that literal, and every construction site, tests included, has to build a center. The class is already a QObject with signals such as hasAccessibilityPermissionChanged, so a parameterless signal for the grant fits. A granted flag is not needed, because the event only ever fires when the permission turns on.

I'm dropping the center parameter, the member, the include and the string constant. The constructor becomes explicit because it now takes a single required argument. The header comment on checkAccessibilityPermission needs to describe the signal instead of the notification. The edge case stays the same: revocation emits nothing extra here, and a repeat poll while the permission stays granted emits nothing. Construction sites and any observer of the old name probably need updating. A test should check that the signal fires exactly once on the false-to-true transition and not on later polls.